Network streams keep their decoding thread busy all the time: once playback is going and the buffer is comfortably ahead, the thread still wakes for nearly every packet that arrives. That costs CPU and wakeups on players that run for hours. While a stream plays with a healthy lead, it should read in occasional bursts instead. Pre-buffering, stall recovery, seeking and the amount of buffered audio should behave as they do now.

Right now the producer thread in run() only sleeps when the source is at EOF or the ring has less than chunkFrames of free space. Otherwise it decodes chunk after chunk. For a network stream, decoding waits on the connection, so the thread effectively wakes each time a little data arrives. My plan is to add a "calm" state. It applies to a network stream whose ring already holds at least calmFrames while playing. In that state the thread waits for burstPauseMs, the receive buffer collects data in the meantime, and the thread then catches up in one go. The sleep uses the existing wake_ condition, so quit and seek requests still cut it short.

The pause must never happen while the ring is not being drained. During pre-buffering and while the source is stalled, nothing reads from the ring, so pausing there would only delay reaching resumeFrames. That is why I need a consumed_ flag, which pull() sets the first time the mixer takes frames, and calm() also checks that the stream is not stalled. I am not using the ring's fill level alone for this, because it cannot tell "prebuffered but not yet playing" apart from "playing". One open question is whether consumed_ should be cleared after a seek; that still needs a look.

The options split by role. The header documents calmFrames and burstPauseMs, with a calmFrames of 0 meaning the calm state never applies. The stream setup picks half the ring and a tenth of netBufferMs, clamped. The pause has to stay well below the duration of calmFrames, or the ring could underrun. For a network stream, the full-ring sleep also uses the longer pause.

Tests should check three things. A stream that is pre-buffering or stalled never pauses. A calm stream pauses and then refills. A seek or quit wakes the thread during a pause.